The designer D-Bus tests each keep their own copy of the same client-side helpers. Two test files hold an identical recording owner object for the org.vorlane.DesignerOwner1 interface, the same code to build and send a blocking method call to the server, and the same Create-and-read-the-object-path code. The copies have already drifted: one checks the reply type and the other does not. The tests should share one implementation, so that they behave alike and any later fix is made in one place.

Right now the service test and the automation test each declare a file-local Owner class with the same ReportSaved and ReportClosed slots that record into calls. Each also has a call() helper that builds a QDBusMessage to m_server->baseService(), sets its arguments and sends it with QDBus::BlockWithGui, plus a create() that calls Create on /Designer and unpacks a QDBusObjectPath. In the service test, create() returns an empty string when the reply is not a ReplyMessage. The automation version skips that check. Blocking with the GUI loop matters in both, because the service answers on the same thread.

I'll move all of this into one shared header under tests/designer and include it in both files. The two free helpers take the connection and the service name explicitly, which keeps them independent of each fixture's m_server. I'll keep the member call() and create() as thin wrappers so the test bodies stay as they are. That is less churn than rewriting every call site. The shared create should keep the reply-type check, so that a failed Create gives an empty path in both tests and not whatever a default-constructed cast produces. Owner needs Q_OBJECT in a header, so the header has to be processed by moc. I probably need to check the build list for the test targets. Both existing test suites should pass unchanged with the shared helpers.